The program's language is passed around as a bare int, where 0 means Italian and 1 means English. Callers and tests must remember that code. We want the language to be a named, typed value across the code, with graph view names, help pages and command-line texts included. Mixing up Italian and English should then be a compile error rather than a silent wrong-language string.

Today CVista::ViewName takes an int language. So do ProgramUsage, ProgramVersion, ReadProgramOptions and CHelpWindow::ShowPage, and GraphWindowServices::language returns an int that a comment documents as "0 Italian". The graph window's bilingual strings use a Bilingual type whose pick takes that int. Nothing stops a caller from passing 2 or a mode number where a language belongs. The tests show the problem well, with their bare 0s and 1s that say nothing about which language they check.

I'm replacing the int with a Language enum in coilab, in a header I'll name language.h. Bilingual becomes LocalText, whose pick takes the enum. Every signature then switches: ViewName, the services' language function, the option and usage helpers, and ShowPage. An implicit int conversion would keep the old calls compiling, but that defeats the purpose, so the enum has to be scoped. In this test the view-name checks then spell out Language::Italian and Language::English, keeping the same expected strings. Where a data-driven test still carries an int column, such as the terminal-language case, I cast it explicitly. The help and options tests switch in the same way.